Every control table is declared with a hand-written row count that has to match the rows in its definition. Adding or removing a control means editing that number in two places. A count that is too large quietly pads the table with empty rows. We want each table's size to follow from its rows alone, so the tables can grow without bookkeeping.

Today kReticleControls and kPictureDownloadControls are std::array members with their sizes, 74 and 49, fixed in the header and repeated at each definition. The same pattern runs through the other forms' tables. If a row is dropped and the count is left alone, the array fills the remainder with value-initialized ControlSpec rows. buildControls would then probably try to build controls with no name or binder. So I want the tables to be unsized static arrays, declared with no bound, whose size the compiler takes from the initializer.

The catch is that an unsized array is incomplete wherever its definition is not visible. kReticleControls is defined in this file above setupPictures, so passing it to buildControls still works. kPictureDownloadControls, however, lives in the other source file, so this file cannot know its size. Rather than keep a count in the header, I give Form1Pictures a private member defined beside that table, which calls buildControls there. I still need to check that buildControls accepts a plain array with a deduced size, or something like a span, and that nothing else calls .size() on these tables. A test should confirm that every row's control, including the last row of each table, is built into the ControlMap.